Startup repair and the stub sweep currently judge day-folder entries by what they point to or how they look from outside. A link to an empty file can be swept as a 0-byte stub. A link sitting where a recovery temporary would be can be taken for that temporary. A named pipe called like a day file passes for an empty day file. Repair should decide on each entry itself and leave links, pipes and their targets untouched. It should sweep only real empty regular day files, so that housekeeping never removes or uses anything outside the archive.

The repair pass probably sizes and classifies entries with calls that follow links, such as QFileInfo or stat. A symlink to an empty file then reads as 0 bytes. A link named with a temporary suffix like ".sb-link" resolves to real content. A fifo named like a day file reports size 0, and opening it to inspect it could block. The platform file operations now offer an lstat-based entryKind and regularFileSize, which report anything that is not a plain file or folder as other and refuse a size for it. They also offer leadsToRegularFile, which follows links. That one suits readers that open a day's audio, but not housekeeping that deletes or renames entries. So the repair and sweep code should switch to entryKind and regularFileSize, and I still need to check every place where it sizes, promotes or removes entries.

I am writing a test that builds a folder with several decoys next to one genuine 0-byte kPastDayFile. There is a link to an empty file named as an mp3 day, and a link to a 500-byte audio file named like a temporary for kPastDayFile. There is a link to the empty file with a ".sb-1" suffix, and a fifo named as another day's mp3. The links and the fifo need symlink and mkfifo, hence the sys/stat.h and unistd.h includes. The links point into a separate temporary directory, so the test can check that the targets are untouched afterward.

The test pins the exact repair log: a single "swept 0-byte stub" line for Wavestow_2026-05-01.m4a and nothing else. That means no promotion from the linked temporary and no sweep of the linked empty files or the pipe. Each decoy must still exist with entryKind other. The audio target must keep its 500 bytes and the empty target must still exist. That shows nothing was followed, truncated or removed through a link.